The overlay's view of the game is growing two more members. The font-subset test and the printed-text gathering build that view positionally, naming only the first six. They should keep building, and should plainly give every member a neutral value, so the text they collect matches the plain overlay.

Both the font-subset test and `PrintedIn` build `plat::OverlayView` as a brace list. The list holds paused, the volume (`v`, or 5 in `PrintedIn`), muted, the language index, a flag, and the screenshot name. Once the struct gains two more members, those lists no longer cover it fully. Aggregate rules still fill the rest with defaults, but a missing-field warning probably fires. More to the point, a reader can no longer tell that the tail is meant to stay empty.

I'll append `0, {}` to each list so the new members are stated as zero and empty. I'm not switching these tests to designated initializers or to the default-constructed `OverlayView v;` used further down. The positional form is what these loops already use, and keeping it keeps the change small. I still need to search for other positional `OverlayView` builders elsewhere. The tests themselves should go on asserting the same thing: every text drawn with these neutral values is in the font subset.